Installing the bundled default.bin, whether into a new home or when startup finds it missing, currently reads the whole file into memory and writes it back out. It should be copied as a file instead. A failed copy must leave any existing file untouched and no stray temporary file behind.

Today PrepareHome calls WriteFileReplacing(base, ReadFileBytes(bundled)), and the startup path does LoadFileBytes followed by SaveFileReplacing. Both hold the entire base data in a string just to move it from one path to another. I want a CopyFileReplacing(from, to) next to WriteFileReplacing that keeps the same replace-on-success idea. It copies into TemporarySibling(to) with fs::copy_file, letting the kernel move the bytes, and then renames over the target. If the copy fails, I remove the temporary and throw FileError with the message from the error_code. If the rename fails, I unlink the temporary, keep errno intact, and call ThrowErrno. Since it throws, the startup code switches from checking a Status to catching FileError and appends e.what() to the message.

The test has to pin the failure path. It copies from a missing source over an existing default.bin and expects FileError. The old contents must still be "the user's own", and the home directory must hold exactly one entry, meaning no temporary file is left over.